Replacing a whole file is not durable across a power cut: the rename is done, but the folder entry may never reach the device, so the old name can come back after a crash. A moved file handle should also keep all its state.

Today replaceWholeFile writes a temp file, closes it, renames it over the target and discards the temp only on failure. Nothing forces the folder's new entry onto the device, so after a power cut the name may still point to the old file. I am also widening what OsFile holds: m_made and m_watch must follow a move. The move constructor and move assignment copy only m_fd and m_path, so a moved-to handle would lose them.

After a successful rename I sync the parent folder, or "." when the path has none. I ignore that sync's error. The rename already happened, so reporting failure would wrongly suggest the old file is still in place. On error nothing changes: the temp is discarded as before. A test should check that a moved OsFile keeps m_made and m_watch, and that the replace still works for a bare file name with no parent path.